Reading every item's timeline of a shop holds a fixed number of results in memory at once, and nobody can change that. Callers, and especially tests, need to choose that limit so they can use a smaller memory budget or exercise the span-by-span reading on small shops.

SqliteStore::ForEachTimeline reads a shop's items a span at a time. It sizes each span from a file-local kCellsAtOnce of 4,000,000 divided by the number of passes, with a floor of one item. Because that constant is hidden in an anonymous namespace, a test with a handful of items always gets a single span, so the code that steps between spans never runs. A caller with less memory to spare also has no way to ask for smaller spans. I'll turn the budget into a parameter on the Store interface, with a kResultsAtOnce default equal to today's value, so existing callers behave exactly as before. I'll also add a TimelineSink alias to shorten the long std::function signature.

The base Store::ForEachTimeline goes item by item through Timeline and has no budget to apply, so it accepts the argument and ignores it. Any other override probably needs the new signature too, which still needs checking. The std::max floor already handles a budget smaller than the number of passes, including zero. A test should call the function with a budget of one or a few results on a shop with several items and passes. It should check that every item comes out once, in item ID order, with its full timeline, and that returning false from the sink stops the read early across a span boundary.